The test sources no longer match the project's formatting style. Some lines run past the line limit, case tables are packed several entries to a line or hand-aligned, and include order is off in places. Each time someone runs the formatter over a test file, unrelated lines change along with the real edit, which makes reviews noisy. I want the CLI test's case table and trailing assertions, and the other test files, to look exactly as the formatter produces them. Test behaviour, expected strings and test outcomes must stay the same.

The CLI test builds a table of `Case` entries. Each entry holds an argument list, standard input text and an expected result of status, out and err. Several entries are written on one long line, or split by hand after the input field, with the expected braces on the next line. The final check on `complete.pre` puts the `EXPECT_EQ` and its `<< "documents are only read"` message on one line that is too long. None of this is wrong at runtime. It just isn't what the formatter emits, so the next real edit to this file would pull these reflows in with it.

I want the file to match what the formatter produces, not a hand-picked style. Neatly aligning the columns by hand is tempting, and some neighbouring files already do that. But that is exactly what the formatter undoes, so it would keep coming back as churn. Within a braced case, once the whole entry doesn't fit, the formatter puts the argument braces, the input string and the expected braces each on their own line. Where an expected triple is still too long, it breaks inside it. Short cases that fit stay on one line. For the long assertion, the streamed message moves to a continuation line.

The edge cases are about meaning, not layout. I can't touch any string literal. That covers the expected messages with `server.Url("/gone.png")`, the "vantrel-cli:" prefixes, `VANTREL_VERSION` concatenation and escaped quotes. The trailing comment "no note: no terminal" has to stay attached to the dead-image case it explains. The set of cases must not change, because the request-count assertion of 4 depends on which checks download.

The same pass applies to the other test files. In the document-format tests, the strtol-style number table goes one entry per line, and some wrapped expressions are joined back where the formatter prefers them joined. In the settings-store tests, the inline `Case` struct gets expanded, the value table goes one entry per line, and long `setenv` and `EXPECT_EQ` lines wrap. The GUI check-command test sorts its includes so `gui/CommandIds.h` follows `core/checks/CheckReport.h`, and wraps the watcher constructor and the progress-dialog cast. Its long expected errors text stays a series of literal pieces, so the joined string is unchanged. There may be more files in the same state, and they still need a look.

No new test is needed, because nothing observable changes. The existing suites are the guard: every case in `CommandsDocumentsAndStatuses` must still pass with the same exit codes and texts, and the round-trip, settings and GUI tests must stay green. A useful extra check is to run the formatter again after the edit and confirm it reports no further changes in these files.